Several scenario tests each carry their own private copy of the same tile-search helpers. One finds the nearest tile of a given class. The other finds a street near a rescue scene for setting down the rescued. The copies have already drifted apart: one nearest-tile version takes a gap and another does not. They should live in one place that every scenario shares, so the tests agree on where the helicopter lands.

Today the medevac fixture has a nearest-tile-of-class helper with no gap. Another fixture has one that skips tiles closer than `gap` along both axes (the Chebyshev distance compared with `<`). Two rescue fixtures each define a NearestStreet that walks square rings from reach 1 up to, but not including, 16, clamps to the city bounds, and returns the first road tile. One of the two uses a named kReach and the other a literal. I want one definition of each next to StreetOrOpenTile in the scenario support code, declared in its header. I take the gap-taking form because it covers the gapless case when gap is 0: no tile has a negative distance, so none is skipped. The medevac callers then pass 0 explicitly. The street search becomes StreetRoundTile, and the comment says it reaches 15 tiles out.

Behaviour should stay the same. Ties still go to the first tile in map order, because the comparison is a strict `<`. The ring search still returns the first road tile in scan order and checks the centre tile itself at reach 1. The existing scenario tests (medevac, the crash one, and both rescues) should pass unchanged against the shared helpers.